The serial and Serial-over-LAN configuration operations (serial privilege limit, echo, handshake, line edit, delete/backspace, baud rate, flow control, connect mode, newline sequences; SOL state, accumulate interval, send threshold, baud rate, minimum privilege) are declared but still sit in the list of operations without a real implementation. Callers cannot read or change these settings through the IPMI layer. They should work like the LAN configuration operations: read and write the host's configuration parameters, with the same tracing and error reporting. Baud rates should be given and returned in bits per second.

Right now getLanCfgParam carries the whole parameter-read sequence inline. It computes a reply length one byte longer than the requested data, because the parameter revision comes first. It traces the channel, parameter, set and block selectors. It reads through racHostRead into a VexaBuffer, dumps the reply, and copies len bytes starting after the revision byte. setLanCfgParam does the same for writes: a trace, a dump of the data, then racHostWrite. Serial and SOL parameters follow the same pattern with different host entry points. If I write serial and SOL the way LAN is written, I get three near-identical copies, so I want the shared part in the common ops file first.

I will add racGetCfgParam. It takes the entry name, a channel label for the trace and a callable that receives the status pointer and the computed reply length, so each module only supplies its own fp call. racSetCfgParam does the same for writes. LAN gets rewritten to use both, which is a good check that the helpers behave the same as the inline code. One detail: the write trace has always said "serChannelNumber", even for LAN. I keep that text fixed in racSetCfgParam so LAN's trace output stays the same. The read side takes the label as a parameter because LAN's label there really is "lanChannelNumber".

Most of the individual serial and SOL setters change a few bits in one parameter. So I also want a read-modify-write helper, racUpdateParam. It takes a module's get/set pair as plain function pointers matching getSerialCfgParam/setSerialCfgParam and getSolCfgParam/setSolCfgParam, plus a lambda that edits the bytes. The serial terminal-mode settings need a two-step write: first with bit 6 of the first byte set, then, only if that write succeeded, again with the bit clear. A doubleWrite flag covers that, so the sequence is written once. The scratch buffer is 8 bytes and zero-initialised, so every caller must keep len at 8 or less. I will check that for each parameter I use it on.

Serial and SOL encode the bit rate in the same way, so I will keep one table mapping codes 6 through 10 to 9600, 19200, 38400, 57600 and 115200. Both directions return 0 for anything not in the table. The setters must treat a 0 code as an invalid argument rather than writing it. The getters must decide what to report when the host holds a code the table lacks.

Beyond this file, the serial and SOL names come out of the unimplemented X-macro list, since they get real definitions. Their declarations go in the ops header next to the LAN ones, and I still need to look at the new serial and SOL source files and the build. For tests, I want a mock entry table that checks four things. First, the reply length passed to the host is len+1 and the copied bytes skip the revision. Second, a failed host read leaves dest untouched and passes the status through. Third, the double write issues exactly two sets, the first with 0x40 set and the second without, and stops after a failed first set. Fourth, the rate conversions round-trip for every table entry and give 0 for values such as 4800.